The setup controller's interface is hard to read and search. Several public names are misspelled: "Manufactor" in the camera and lens manufacturer calls, and "Apllication" in the application getter. Its model types, the stored colour and the camera package, carry an unclear "Quorvel" prefix, as do the storage helpers behind them. Callers and tests have to copy these spellings. I want the interface to use correct, descriptive names that match the renamed model and storage types, with no change in what any call does, so that the setup code reads cleanly and can be found by its plain-English names.

The header declares the static helpers that rebuild and save the edited package. Today it includes the Quorvel colour and package headers. Its signatures take QuorvelPackage and QuorvelColor. It spells the camera entry point setNewCameraManufactor, the readers getCurrentCameraManufactor(ID) and getCurrentLensManufactor(ID), and the application getter getApllication. The misspellings spread outward: the camera record type is CameraManufactor, its fields are manufactor and manufactorId, and the catalogue insert is insertNewCameraManufactor. Anyone grepping for "manufacturer" misses half the code.

The model and storage types are being renamed in the same sweep. QuorvelPackage becomes CameraPackage, QuorvelColor becomes StoredColor, CameraManufactor becomes Camera, and QuorvelCrop becomes Crop. The storage helpers get catalogue-style names, for example FormatDatabaseHelper2 becomes CameraFormatCatalogue. So this header has to move with them: it needs the new includes, the new parameter and return types, and corrected method names. I could keep the old names alive through type aliases or forwarding wrappers. That would leave two vocabularies in the codebase and let the misspellings creep back, so I'd rather rename outright and fix every caller.

This has to stay a pure rename. Every signature keeps its arity, constness and return shape. The private commit routine still takes format, crop, shading and colour. loadCamera keeps [[nodiscard]] and its false-on-missing-format contract. The readers still return 0 or nullopt when the package is missing. LensManufacturer was already spelled correctly, so only its getters change. One wrinkle: getCurrentCameraManufacturer now returns an optional Camera rather than a manufacturer type. I keep the getter's name because that is what callers ask for, and the comment about ids reading 0 still holds.

Beyond this header, the same rename reaches several other places:
- the implementation file, including kNoCrop now coming from PackageUtil
- the camera-mode view controller, which builds a Camera, reads cameraManufacturer->manufacturer, and calls insertNewCameraManufacturer
- the frame guide code, which now uses FrameGuide and FrameGuideCatalogue
- the commit tests, whose support header is also renamed

Other screens probably call getApplication, the frame guide setter or the lens readers too. I need to search the whole project for every old spelling and the Quorvel prefix, so nothing is left to break the build.

The tests should pin down that behaviour is unchanged under the new names. The existing case should carry over: after setting up a cropped format, calling setNewCameraManufacturer with the ALEXA 35 format drops the crop. The package should end with cropID 1 and formatType "native", and the camera's manufacturerId should equal the shooting mode's manufacturerID. The frame guide cases should still check that shading and colour survive a change made elsewhere.